CreateTableIndex builds the CREATE INDEX statement in two places: once for column-list indexes and once for expression indexes. The two copies are identical except for the part after the table name. Any future change to the statement's wording, such as the UNIQUE or DESCENDING keywords, quoting, or the "on" clause, has to be made twice and can drift. I want one path that builds the statement for both kinds of index. Primary keys, unique, descending and computed indexes must produce exactly the same SQL as they do today.

Today the function first checks whether the index is a primary key or has an empty expression. In that case it builds a parenthesised column list through checkedColumnList. A primary key then goes through ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY and returns. Otherwise the function issues CREATE [UNIQUE ][DESCENDING ]INDEX name on table with the column list. If neither holds, it falls through to a second, textually identical CREATE INDEX call whose last argument is COMPUTED BY (expression). The only real difference between the paths is that trailing fragment.

I'll compute that fragment once, as a body string. When the kind is PrimaryKey or the expression is empty, body is the checked column list in "( … )". Otherwise it is "COMPUTED BY (" plus the expression plus ")". The primary-key branch then uses "primary key " + body and returns. Everything else reaches the single remaining CREATE INDEX call with body as its last argument. A primary key still always gets the column list, even if an expression is somehow set, because PrimaryKey sits in the same condition that picks the column form. checkedColumnList is still called only in that case, so an expression index never validates its columns, just as now. The name check against plainName and the unknownName error stay before all of this.

I could instead keep the early branch and move the keyword formatting into a helper. That would still leave two ExecSQLText calls to keep in step, so choosing the varying fragment is the smaller change. A test should compare the generated SQL for four cases: a primary key, a plain index, a unique descending index, and a computed index. Each should match the current output exactly, and the computed case should show no column validation.